When a link's report is interrupted, the program handles it badly and says nothing useful. A new STX before the ETX joins two reports into one. A dropped connection leaves the half report open, and the next connection's text is appended to it. A report over the size limit empties the whole queue, complete reports included. A keep-alive ACK can go out while a report is arriving, and the exchange may take it as that report's ACK. Reports whose lines end with CR alone still get acknowledged.

Each such report should be cut cleanly: filed cut short, or dropped if too short. Overlong reports should be filed in parts. CR-only reports should not be acknowledged. Keep-alives should go only on a quiet link. The error log should name every report affected, so operators can follow up with the exchange.

Today the Start event only clears short dialogue from the queue and sets inReport. A report that is still open just runs into the new one. The Line case compares queueChars with kLinkQueueCap, and when it is over it throws away the whole queue and resets the flags. That loses complete reports still waiting for the store, and all it leaves is an event-log note. On a new connection, Connected clears the frames, the accumulation buffer and the owed ACKs, but never ends the open report. Bytes DrainSocket pulled from the old socket sit in ReceiveBuffer and get decoded together with the new connection's bytes. SocketError, RemoteClosed, CloseLink and Stop close the socket and leave the report's fate unsaid.

I want one place that decides what an interrupted report becomes, EndOpenReport, with a reason: next start, connection ended, or close. It finds the report's STX in the queue with OpenReportStart and counts lines from the header on. If IsShortReport says the report is too short, it is dropped from the queue with QueueDropBack. Otherwise the link puts in its own end item with kind kCut, so the hand-over files it cut short. At Stop nothing more can be filed, so the report is only reported: its exchange never got an ACK and will send it again. Every outcome goes through SayReport. That puts the header line, or the first real text, clipped to kNamedChars, into the new ErrorLog, which the constructor must now take.

A disconnect cannot simply end the report on the spot, because the last bytes of that connection are still undecoded in ReceiveBuffer. So ConnectionEnded drops the owed ACKs at once and records cutAt, the length of the buffer at that moment. TreatQueue then decodes exactly those bytes first, applies the cut, and only then treats the new connection's text. ApplyCut also flushes MMC text held back for its own end. A guard keeps a second end before treatment from moving cutAt. A bad frame length in TreatFramed ends the connection too, so it must stop decoding if a cut is already pending. Decode is split out of TreatQueue so that it can run twice.

The size limit should cut only the open report, measured by reportChars rather than the whole queue. CutForSize ends the current part with a kCut item and opens a new STX. It repeats the header so each part files where the report belongs, and logs once per report through sizeCutSaid. Text outside any report can still be emptied, since no report goes with it.

End items now carry a kind. Only a real ETX end owes an ACK. A kCrOnly end, taken from kEndCrOnly in the event's flags, is dropped without one. ClearQueue must name such reports, and the hand-over must skip them without acknowledging them, which is why EndKindAt and SayCrOnly are public. Once a report has been dropped unacknowledged, ackWithheld blocks keep-alives until the next STX or a new connection. MayKeepAlive refuses a keep-alive in several cases: the inbox refuses, ACKs are owed, a report is open, any bytes are buffered or unread, or less than kKeepAliveQuietMs has passed since the last read or connect. That needs lastReadMs and a HasUnread in the transport.

Tests should check each of these. An STX inside an open report gives two reports, the first filed cut or dropped depending on its length. A disconnect with buffered bytes files the old report before the new connection's text. An overlong report comes out as parts, each under its header. A CR-only report is never acknowledged, and keep-alives stay off until the next STX. No keep-alive goes within a second of a read. A bad frame length writes an error-log entry and reopens the link.